In the LanTableFinder test for interface addresses, the check that broadcast is present unless the family is IPv6-only is split across two lines. This is out of step with the formatting used in the rest of the file. Join it back onto one line so it reads as a single assertion. Test behaviour should stay the same.

In asksEveryInterfaceOfTheFamilies, the test fetches the families, asks LanTableFinder::interfaceAddresses for the address list, and uses QCOMPARE to check that the list contains the IPv4 broadcast address exactly when families is not IPv6Only. Today that QCOMPARE wraps its second argument onto a continuation line. That is probably a leftover from an older column limit, or from a formatter setting the project no longer applies. The result is one statement broken differently from what the current style expects.

I only want to put the call on one line. The arguments, the comparison and the IPv6Only condition stay exactly as they are. I could also reformat the loop below it, but that code already reads fine, so I leave it alone to keep the change small. The assertion does not change, so no test needs adjusting. It still pins down that broadcast is present for IPv4-capable families and absent for IPv6Only. If other files in the project are being restyled at the same time, they probably need the same treatment, and that is worth checking.